The main window has no home for the copy, move and delete commands. Those commands need a way to update the message list after they change it, without opening a message. After a delete, the archive scan also needs to drop the removed message. Without this, file operations cannot be wired into the form cleanly.

TMainform already hands separate jobs to their own command objects: output_ and filterCommands_ hold them, and list_ is a TListController built in FormCreate. Copy, move and delete are the next set, and I want them in a TFileOpCommands object owned by a unique_ptr, like filterCommands_. It is forward-declared in the header and created in FormCreate with a reference to the form. Doing it this way keeps the form small. The new object should only reach into the form through a narrow surface, not through the grid or the scanner directly.

That surface has two calls. ShowRows(rowCount, currentRow) builds a ListUpdate with showMessage false and passes it to ApplyListUpdate. This reuses the one path that sets rows, sets the current row and repaints, so a delete does not open the next message. MessageRemoved(name) forwards to scan_->NoteRemoved. I still need to check that this member exists and behaves correctly when scan_ is idle. fileOps_ has to be created after list_. Tests should check that ShowRows leaves the view untouched, and that a removed name reaches the scan.